Every tick, the changed-pixels reader copies each region's pixels out of the frame, even though most ticks only compare those pixels with the last frame. That copy is wasted work on every frame. It should read the region in place wherever the pixel format allows. It must return exactly the same pixels and the same crop error as today.

Right now readChangedPixels calls regionCrop, which builds a new QImage holding the region's pixels. For the common case, where the region hasn't changed, that crop is only compared and then thrown away. I'll add a companion function next to regionCrop. It works out the covered pixels with the same coveredPixels computation and returns a QImage constructed over the frame's own scan lines, using the frame's bytesPerLine and format. I limit this to depth 32, so the first pixel is a whole pixel and keeps the frame's alignment. Null images and every other format fall back to regionCrop. The view is only valid while the frame lives and stays unchanged, so the header comment has to say so. The caller holds the frame for the whole read, so that should be fine.

Tests should check that the view equals the crop across many formats, including RGB888, Mono, Indexed8 and RGBA64, and across edge-clipped regions. For 32-bit formats they should check that the view's bits point inside the frame's memory. Regions that cover no pixels must still fail with ("Crop", 1).